Help files written for one language show garbled text when the program runs in a different interface language. A Russian help container such as "Help.RUS.xcf" stores its markup in the Russian code page. The help loader, though, decodes every help file's text with whatever code page the interface currently uses. Topic text, "more" captions, font names, link targets, and the names of pictures and embedded pages all come out wrong. The help viewer should decode a container named for a language with that language's code page, whatever the interface speaks. Other files should keep decoding as they do today.

Today THelpContent turns the raw markup bytes into UTF-8 through a small anonymous-namespace helper, ToUtf8. It calls the one-argument AnsiToUtf8, which presumably converts with the default, interface-driven code page. That helper is used everywhere the parser stores text: plain runs and list entries in Text, paragraph runs inside hidden blocks, the Open/Close captions of a More item, the Name of a font, link targets, and the file names joined to folder_ in LoadPicture and Embed. None of these know which file they came from, so a container written in Russian is decoded as, say, Western text when the interface is English.

The language is already written in the file name by convention: "Help.RUS.xcf", and so on. So I want LoadFile to work out the code page once per load and have every conversion use it. Passing a code page argument down through Text, LoadPicture and Embed would touch many signatures for no gain. The code page belongs to the content being parsed, so it fits as state on the object. I'll add a codePage_ member initialised to DefaultCodePage() and a const Utf8 member that calls AnsiToUtf8(bytes, codePage_). Then I'll drop the free ToUtf8 and switch every call site to Utf8. The header therefore needs base/text.h for CodePage, and the source needs uikit/lrf.h, where LanguageCodePage lives.

In LoadFile I reset codePage_ to the default at the top, next to the other per-load resets. That way a second load of a plain file doesn't inherit a previous file's language. The reset happens before the FileExists early return, so even a failed load leaves a clean state. Then I take the file name without directory and without its last extension via ExtractFileName and ChangeFileExt. I look at what follows the last dot and upper-case it, so "help.rus.xcf" counts too. Only ENU, DEU, FRA, ITA and RUS switch the code page. A plain "Help.xcf" has no inner dot and keeps the default. A name like "my.notes.xcf" gives "NOTES", which isn't a known code and also keeps the default. An open-ended suffix lookup would misread such names, so I keep to the languages the program actually ships.

The detection runs before the extension check, so it applies to whatever LoadFile is handed, not only ".xcf" containers. That seems harmless, since the same naming would mean the same thing for a folder page. It is worth noting, though, because the comment speaks of containers. Picture and embed paths also go through Utf8 now. That is right: a name written in the file's code page has to be decoded the same way to match a file on disk. The checks there (empty name, '/') stay as they are and look at the raw name, while FileExists looks at the decoded path.

I should confirm LanguageCodePage accepts exactly these upper-case codes and returns a CodePage matching the AnsiToUtf8 overload. I should also look for any other user of the removed ToUtf8 in this file. All uses seem to be inside THelpContent, so a member works.

A test should write a small container named with a ".RUS" suffix. It should hold Cyrillic bytes in topic text, a link and a font name. It should load the container while the default code page is a Western one, and check the items hold the right UTF-8. The same bytes in a file without a language suffix should decode with the default. A lower-case suffix should behave like the upper-case one, and an unknown suffix should fall back to the default. Loading the language file and then a plain one should show the reset.